Channel configuration text with absurdly large channel counts, such as "2147483647.1", makes the per-side channel totals overflow `int`. The overflow happens both while parsing and when a config reports its total channels, so the max input and output counts come out wrong or undefined. These totals should stop at the `int` limits instead, so that odd configuration strings give predictable, bounded results.

Right now `ParseSide` adds each item's `ParseChannelCount` result into `total` with a plain `+=`. `ChannelConfig::TotalNChannels` does the same over `bus.mNumChans`. Two large counts on one side, like 2147483647 plus 2147483647, overflow signed `int`, which is undefined behaviour. The maxIn/maxOut values that `ParseChannelConfig` reports, which probably come from these totals, become garbage. I want one small helper in the shared header that adds in `long long` and clamps to `INT_MIN`/`INT_MAX`. Both accumulation sites would call it. That keeps the `int` interfaces intact, which matters more than widening every total to a 64-bit type. I'm not rejecting such configs either: the parse should still accept them and count them, only bounded. The header needs `<climits>`.

The lower bound matters too. The wildcard stands for `kWildcardChannelCount` (-64), and those negatives are summed, so a clamp on one side only would be wrong. Two wildcards must still total -128, not be clamped. The test should feed "1.99999999999-2147483647.2147483647 *.*-1" and expect two configs. It should check that maxIn, maxOut and the first config's input and output totals all equal `INT_MAX`, and that the second config's input total is -128. Exactly how the 11-digit item is clamped by `ParseChannelCount` still needs a look.